When the music settings dialog opens, its volume and fade labels show only their bare captions, not the values. Applying an item's values can leave a label stale or blank if its bar is already at that value. A karaoke item, where every bar stays put, is one case. Every label should show its bar's current value at all times.

Today each label gets its value text only from TrackBarLeftChange, which runs when a bar reports that it moved. The constructor never calls it, so a new dialog shows captions such as "左" or "淡入" instead of a value. SetValues sets each bar through SetValue, but a bar that is already at the requested value does not move. Its label is then never refreshed. This shows up with a karaoke item, whose values leave every bar where it was, and also when the same values are applied twice in a row.

I will not try to detect unchanged values or force the bars to emit. Instead, I will add a private helper that runs TrackBarLeftChange for each of TrackBarLeft, TrackBarRight, TrackBarStepCome and TrackBarStepGo. I will call it at the end of the constructor and at the end of SetValues, after the styles are assigned. The tests should cover three things. A fresh dialog shows its values. A karaoke item's values and a repeated call both give the right text for all four labels. Moving a bar still updates its label. The tests should also check that the label is wide enough for its whole text; whether the label is resized to fit its text still needs a look.